Scene layer code overflows signed 32-bit arithmetic when positions or rectangles sit near the ends of the int range. Converting between screen and world coordinates, clipping a huge rectangle to the view, and handling entities placed or sized at the limits can overflow, and sanitizers report it. We want these extreme inputs to give sensible, bounded results: conversions saturate, clipping still yields the view rectangle, and hit testing still works, with a test guarding against regressions.

Right now SceneLayer::ScreenToWorld and WorldToScreen add and subtract int32 view offsets directly. With an x at INT_MAX and a view whose x and screenX differ, the intermediate can overflow, which is undefined behaviour. Canvas::AddDirtyRect takes right - left and bottom - top straight from its arguments. A rectangle spanning INT_MIN to INT_MAX therefore has a width that does not fit in 32 bits. The layer has a Half helper that already widens to int64 before adding. That is the obvious model to follow.

For the conversions I widen to int64, do the arithmetic there, and saturate back to int32 through a small clamp helper. Clamping reads better than wrapping: a point past the edge stays past the edge. For dirty rects, clamping to the viewport first is simpler than widening the geometry fields. Nothing outside the viewport is drawn anyway, and once clamped the sizes always fit. Other paths that compute extents from an entity's position, size and rotation probably need the same treatment. I still need to check them, especially the rotated hit test that turns the point back.

The test builds a view at 200x100 offset by 100,50. Under it go entities at INT_MAX, INT_MIN and 0, each at angles 0 and 30, with sizes at the maximum and z at INT_MIN. It checks that ScreenToWorld(INT_MAX, …).x saturates to INT_MAX and that WorldToScreen(INT_MIN, …).x saturates to INT_MIN. ClipToView on a full-range rectangle must return 1 and give 0,0,200,100. Collecting dirty rects and building the draw list must not trip the sanitizers. A far-corner hit test must return 0, and a hit at the view centre must still find an entity.